The tag page's two lists, its works (images) and its fans, take every entry the server sends. When a reply carries records that are not real works or real people, the page shows blank or broken cells. Those records should be dropped before they reach the page, by the same rule the other list requests are moving to. These two calls also keep their own special handling for a reply with no list, and that handling should go as well.

Today both tag requests hand each entry of "dataList" straight to its model parser, parseTagSingleObjectWithDictionary or parseUserObjectWithDitionay. Whatever comes back is wrapped as present, so every dictionary becomes a row, even one that names no work or user. The fix belongs in parseEntry, because an entry that returns nullopt there is already left out of the list. I could write an inline check in each lambda, the way the fan list's self-exclusion does. But the same rule is spreading to the fan, comment and activity lists in other files. So I wrap each parse result in a shared ListEntries::kept helper with a predicate, isWork for tag images and isPerson for tag fans, and the meaning of "a real work" or "a real person" lives in one place.

I also drop respondWhenListIsMissing from both calls, as the other list calls are doing. A reply without "dataList" then probably follows whatever standardListOperation does by default, and I still need to check that the screen hears what it expects in that case. The rest stays as it is: the fans step order (Completion, Info, Response), infoAsText, the kNetworkFailureNoMark toast, and ToastThenResponse on failure. Tests should pin down four things: a list mixing one real work with one empty record yields exactly one entry; a list of only non-works still reaches completion with an empty list; the same filtering holds for fans through isPerson; and a reply with no list gives the behaviour the page expects.